When a human on this machine wins, or otherwise ends, the game with a conquest, the game ends at once. The usual question of how many armies to move into the conquered territory is never asked, so the final map shows the conquest with the armies left behind. Instead, the last conquest should ask its move question like any other. The end of the game should follow the answer, with nothing else in the turn still usable meanwhile. The result text should appear in the status line after any prompt still waiting. Continuing a campaign on its next map should also start clean, with no cards or turn state carried over.

Today `declareWinner` and `declareNoWinner` queue the result as a text event straight away, then call `queueEndOfGame`. That function pushes message step 8 when a human of this machine decided the game, and otherwise action step 9. Nothing checks whether the deciding attack still has an open conquest. So a human's winning conquest skips the move question entirely, and the existing test even asserts that no step 22 is queued. The text event also races ahead of any prompt still in the message queue, so the status line can show the result before the game visibly ends.

I want the end to wait. I'll split the work in two. `pushEndOfGame` does the actual queuing. When there is room for two message entries, it puts the result text in the message queue directly in front of step 8, so the text follows whatever prompt is already queued. If the queue is too full, it falls back to a text event plus action step 9, as before, because a full queue must never swallow the end. `queueEndOfGame` first closes the turn through a shared `closeTurnForGameEnd`, which clears phases, pending counts, buttons, save permission and any required card trade. Then it checks whether the conquest being settled belongs to a human here who still owes the move answer. If it does, it stores the decider and the text and returns. Otherwise it pushes the end immediately.

I considered suppressing the move by forcing a default move-in when the game ends. But the attack step already asks the question itself, and asking it keeps the last conquest consistent with every other conquest. Deferring the end is the smaller change. The check has to be strict. It requires `conquestMovePending`, a non-demo game, a valid `conquestTarget`, and a human of this machine owning that target. Without that, an AI or demo conquest would leave the end waiting forever. The demo still ends through action step 9, which restarts it.

The deferred end is released in `finishDecidedGame`. I expect it runs once the move is answered, but I should confirm that call path. Its old early return, on `decidedGameFinished` or a non-human current player, would have blocked the release. So I'll restructure it: the scores read and top-five offer stay guarded as before, and the pending end is pushed independently of them. It also switches to `closeTurnForGameEnd`, so pending counts and any required card trade are cleared there as well. In the turn code, `refreshTurnButtons` must also disable everything once `gameOver` is set. `resetGameEndState` has to clear the stored decider and text as well as the flag, so a new game never inherits a stale end.

For campaigns, continuing onto the next map currently keeps cards, counters and the attack state from the finished game. I'll add `prepareNextCampaignMap`, called right after dealing territories. It returns every card to the deck, resets counters and attack state, clears selections and pending armies, marks the turn as started, and takes a fresh turn-start copy of the player table.

The tests need a helper that concludes a human attack as the game loop would: it answers step 22 by moving in everything possible. The winning-conquest test should pin down several things. Exactly one step 22 is queued. Buttons and phases are all off. No end step is queued yet, and one score is already on file. After answering the move, the armies actually move and step 8 is queued. Buttons stay disabled, and the score count stays at one.